The printing tests for the label-selection form do not match the project's formatting style. Several lines run past the column limit the formatter enforces. These include the `onBeforePrintReport` override in the recording report service, the one-line `print` helper, and the repeated statements that fetch the grid's recordset. The same drift appears across the command-line tool and the form sources. I want this file to read exactly as the formatter would write it, with no change in what the tests do. Then a formatting check can pass cleanly and later diffs stay free of whitespace noise.

Right now the test file is not laid out as the formatter would write it. The recording service defines `onBeforePrintReport` as one long line that assigns `handler_`. The `Printing` fixture has a `print` helper that finds the `CmdExec` button and clicks it, also on one line. Three tests each bind a `data::Recordset&` called `rows` to the data source of the `KVX_QGRIDWRAPPER1` grid in a single statement that runs past the limit. The sibling sources have the same kind of drift: long function signatures and long `throw` statements, and `<CLI/CLI.hpp>` ordered differently relative to `<unistd.h>`. So this file is one part of a project-wide formatting pass.

The fix is to let the formatter decide. The two function bodies become ordinary multi-line bodies. Each `rows` declaration breaks after the `=` and the continuation is indented. I could tidy up the repeated grid lookup by adding a fixture helper that returns the recordset, since the three copies are identical. That would mix a refactor into a whitespace-only change, though, and make review harder. I would rather keep this mechanical and consider a helper separately. I also don't want to add `clang-format off` regions here. In the other sources I keep those only for aligned tables such as `kBindings`, where the column layout carries meaning. Nothing in this test file has that kind of layout.

The edge cases are about staying faithful. The wrapped statements must keep the same operators, in particular the leading `*` that dereferences the pointer returned by `dataSource()`, and the same string literals. The `override` specifiers stay on their declarations. The loop that clears `SELEZIONE` in the no-selection test and the `setFilter("SELEZIONE = '1'")` call are already within the limit, so they stay as they are. I also should not touch the line holding `scratchRows`' default argument.

Beyond this file, the pass covers the layout command, the component runner and the `FRMPD_MODSELEZ` form source. There the include order changes, `addSelectionOptions` gets the formatter's chained-call layout, and the `kParameterTypes` entries go one per line. The formatter configuration itself probably needs a look to confirm the column limit and include grouping it applies. That way the whole tree converges on one style and does not flip back and forth.

There is no new behaviour to pin down with a test. What should hold afterwards is that running the formatter over this file leaves it unchanged. The existing printing tests should also keep passing as before: one recorded run, the template file check, the `64770` message when nothing is selected, and the `supportRecords` count matching the filtered rows. If a formatting check is wired into the build, it should report this file as clean.